The colour picker's list handles keys too crudely. Up and Left do the same thing, as do Down and Right. Page Up and Page Down jump straight to the first or last colour, and a multi-column list is walked one cell at a time, so Up and Down never move by a row. Keys should behave like a proper grid. In the open list, Up and Down move by a row, Left and Right by a cell, Page Up and Page Down by what the list shows, and Home and End go to the ends. A moving key should keep an open list open and never open a closed one. With the list closed, the arrows step through the colours. The mouse wheel should highlight in the open list and choose in the closed one.

Today `keyPressEvent` prepares the list in one of two ways: it calls `showContent()` in one case, and `fillItemSelector()` when the popup is not open. Then it runs a flat switch with `m_internalCall` set. Up and Left both call `m_itemSelector->SelectPrevious()`, and Down and Right both call `SelectNext()`. Home and PageUp both go to `SelectFirst()`, and End and PageDown both go to `SelectLast()`. Nothing takes account of `Columns`, of how many rows the popup shows, or of whether the popup is open. In a four-column grid, Down lands on the neighbouring cell instead of the one below it, and paging throws the user to an end of the palette.

I want the key handling moved into a `listKey(key, open)` helper that returns whether it consumed the key, so the existing type-ahead fallback still runs for everything else.

With the popup open, the keys should act on the list itself. Up and Down step by `qMax(1, Columns)`. Left and Right step by one, but only when the editor is not enabled. Home and End use the list's own first and last. With nothing chosen yet, Up and Down go to item 0 instead of computing a negative row. The row move goes through a small `selectInList` that ignores targets outside the item count and scrolls the target into view. That makes "Down from the last row" stay put rather than clamp onto some other colour.

Paging uses `GetVisibleItemCount()` and clamps to zero and to the last colour. It refills the selector first if its item count no longer matches `m_colors`, and it does nothing if the visible count is not positive.

With the popup closed, the list's idea of "visible rows" and its hot cell mean little to the user, since the user is really walking the palette. So I want public `SelectFirst`, `SelectLast`, `SelectNext` and `SelectPrevious` on the picker. These step `SetItemIndex` through `m_colors` with bounds checks, so that Up at 0 and Down at the end stay where they are. In the closed state Left and Right move nothing.

I considered keeping every closed-list step on `m_itemSelector` as before. Going through the picker's own index instead makes the committed choice the single source of truth, and it doesn't depend on the hidden selector's state. Every move in this helper still sets `m_internalCall` so that selection callbacks don't treat the move as a click that closes the popup.

The wheel needs its own rule. I plan to override `SelectNextItem` and `SelectPreviousItem` with a shared `wheelStep`. It does nothing when the picker is disabled, read-only, not `csList`, or has no selector. With the popup dropped down it moves only the hot mark (`HotNext`/`HotPrevious`), so scrolling does not commit a colour. Closed, it steps the selector's selection under `m_internalCall`. The header gets the four public steps, the two overrides and the private helpers. The surrounding call site in `keyPressEvent` still needs a look to confirm the preparation branch leaves the selector filled for each path.

Tests should be a parameterised table over open or closed state, column count, start index (including none chosen) and key. Each case should check the resulting `ItemIndex()`, and that the drop-down form's visibility equals the starting open state. The table should cover first and last bounds, row moves with four columns, a down-below-last-row case that stays, and closed Left/Right moving nothing. Paging needs its own test against the rows the open list actually shows. A wheel test should check that the open list's choice stays unchanged while the hot mark moves.